Moving a large batch of image files is slow on the catalogue side. Each moved file rewrites its catalogue row through freshly built SQL text, so the database spends as much time parsing as updating. Large moves should record each file's new folder and name quickly, with the same results.

Today the object has SetImageFileName and SetImageFolder. SetImageFolder builds its update by pasting QuotedStr(key) into the text, and SetImageFileName probably does the same. A move that changes both folder and name probably costs two parsed statements per file. For a one-row update, parsing costs about as much as running it, so a drop of many files pays that cost over and over. I will add one call that sets FilePath and FileName together. It runs through a TRepeatedStatement held as a member, which parses "update IMAGES set FilePath = ?1, FileName = ?2 where MD5 = ?3" once and binds fresh values on each call. Binding also ends the quoting. The member is built from connection_, which is declared before it, so the initialization order is sound.

I also set query_'s SQL text so the debug window still shows the latest statement. The move code in the file operations still needs to call the new method. A test should pin down several things: the changed-row counts, including 0 for an unknown key; an empty name staying empty text rather than becoming NULL; a failed run leaving the statement usable for the next one; and errors carrying the engine's message.